There is no way to bring entries from an online-entry service's spreadsheet into a show, and no way to get a show's entries out as a spreadsheet. Secretaries have to retype them. The File menu should offer a CSV import into the open show and a CSV export of its entries.

Right now addEntriesCommands registers only "View|Grid Format", which opens the grid format window and carries the WalksEntries flag. The import window lives in ImportEntriesWindow.h, and there is also a spreadsheet-commands header. That header is probably where openImportEntriesWindow and exportEntriesToSpreadsheet sit, so this file only has to include it and add two File entries with status-tip text. I am registering them here rather than in a separate table because they act on the show's entries, and this is where entry commands are collected. The main menu layout also has to list both paths, inside their own separator group above Exit. Otherwise the table entries never get placed.

The flags need care. Export only reads, so NeedsShow is enough. Import writes entries and can create dogs in the master, so it also takes WalksEntries and AddsDogs. I assume those flags let the command guard keep it from running alongside other entry or dog work, but I should check what the guard does with them. A test should check that both commands show up under File with these labels. It should also check that import is refused when no show is open.